Several damaged-dump tests corrupt the rank of the first point's first neighbour entry and judge the result against layer 0's size. They never say which layer that entry names, so they rely on whatever layer byte the dump already holds. If that entry belongs to another layer, the tests check a different bound than they claim, or they pass or fail for the wrong reason. Each test should state the neighbour's layer and rank it means, so these cases reliably test what their names say.

Right now, "neighbour rank past its layer", "negative neighbour rank" and the accepted case with the layer's last point as a neighbour all write only the int32 rank at `first_entry() + 9`. The byte before it, at `first_entry() + 8`, holds the neighbour's layer, and it is left as the dump produced it. The bounds these tests use are `n0` and `layer0_size() - 1`, which are layer-0 counts. So they only mean what they say if that byte already happens to be 0. Nothing in the test guarantees it. Whether the stored layer is fixed or comes from level assignment during building needs a look, and it could probably differ.

I'll add a small helper, `with_first_link(layer, rank)`. It builds on `with_graph` to write the layer byte and then stores the rank at offset 9 in the same copy of the files. The three rank cases then become `with_first_link(0, …)`. I prefer a helper to two separate writes at each call site because the layer and the rank have to move together. The layer-only cases ("neighbour layer 16", "neighbour layer 200") stay as they are, since they test the layer byte by itself.

Elsewhere, a helper that builds a one-point index now forces level 0 with `force_level_for_testing` before inserting. That is the same idea: make the layer explicit instead of leaving it to chance. The tests must still show three things with the layer set to 0. Rank `n0` and rank -3 are refused, and rank `layer0_size() - 1` reloads.